The project model's point names and result messages are moving from Qt strings to standard strings, so the model stays independent of Qt. The dialogs that read point names must still show the names in their combo boxes and in the airflow note, and must keep compiling.

Today ProjectEditDialog::addPointRow fills each combo with project_->point(i).name. MixDialog::showAirflowNote appends project_->point(index).name to the `without` list when a chosen point has no airflow. Both code paths assume name is a QString. The other files show that point.name, result.reason and the messages become std::string. They also show a project-level pointName(index) accessor that hands back a QString. Other call sites such as PointsView, the table models and ProjectLayer switch to that accessor.

I could wrap each read in QString::fromStdString. That would spread the conversion across every caller, though. The accessor keeps it in one place, so I use project_->pointName here as well. The index checks stay as they are: the loop bound is pointCount(), and pointIndex returns a value that is checked for >= 0. Names with non-ASCII characters are worth a test. One should pass through unchanged into the combo text and into the airflow note.